The cross-thread test builds its second thread by hand with std::thread and sets up COM inside the lambda. Other tests will need the same "run this on a fresh thread with its own COM apartment and wait" step. The project is also moving off the standard library's threading pieces. The test should keep checking the same per-thread behaviour without using std::thread.

Today AnotherThreadHasItsOwnRecord starts a std::thread whose lambda opens a ComApartment, creates a control, reads its defaults, changes MinDate and HoverColor, and records the state. The test then joins the thread. The rest of the module is dropping std::mutex in favour of zarn::Lock, probably so the code relies only on the Win32 primitives. The std::thread here is the last direct use in this test, and the ComApartment setup is boilerplate that other threaded tests would copy. So I add a shared OnApartmentThread helper in the test support code. It starts a thread with CreateThread, opens the apartment inside it, runs the body, waits for the thread to end and closes the handle. With that, the `<thread>` include goes away here.

The body is passed by const reference. It stays alive because the helper waits on the thread. CreateThread takes an LPVOID, so the helper needs a const_cast. The ComApartment is destroyed inside the thread routine before the thread exits. That matters now that DllMain releases per-thread storage on DLL_THREAD_DETACH. The existing expectations already pin the behaviour: fresh defaults for PValue, MinDate, MaxDate and HoverColor on the other thread, plus that thread's own changed state, must come out exactly as before.